Replacing a file's contents fails, or does wasted work, when another process holds the file open without allowing deletion. Python's plain open() does exactly this. Today the code still writes a whole new file beside the target, and only then learns that it cannot swap the new file in. The wanted outcome is to notice that the file cannot be replaced before any new file is written, and to go straight to rewriting the file in place. The result should be the same as today's fallback, without the wasted write.

Right now `replace` resolves the final path, opens the target with `open_for_rewrite`, and reads its information with `GetFileInformationByHandle`. When `nNumberOfLinks` is 1, it closes its handle and calls `create_and_swap`. That writes a new file and asks the system to swap it into the old one's place. When the result is `take_in_place`, it reopens the target and rewrites it. The trouble is that a reader which did not pass delete sharing blocks the swap. We only find that out after the whole new file is on disk, so the write was for nothing. Handling the error after the fact is too late. What I want is to ask the system up front. I'll try to open the target with just `DELETE` access under `share_all`, using the same `path_for_system` conversion. If that open fails, some handle is refusing deletion, and we skip the swap the same way we skip it for multi-link files.

The probe handle has to be released before `create_and_swap`, like `file` is. Otherwise our own handle would hold the name in use. Other failures that block the open probably land in the in-place branch too, which is the conservative choice. There is a race: a reader can open the file between the probe and the swap. The existing `take_in_place` fallback still covers that. A test should hold the file open without `FILE_SHARE_DELETE`, call `replace`, and check that the contents are updated. It should also check that no leftover temporary file remains.